FillEmailTemplate carries its own hand-written percent-encoding loop and hex table, and several other places in the code keep their own copies of the same logic. Percent-encoding and hex text should be done one way across the code, so the copies cannot drift apart and fixes land in one place.

FillEmailTemplate first returns nullopt if the email holds a control character. It then walks the email byte by byte. It copies a byte as-is when StaysUnencoded accepts it. Otherwise it writes '%' and two uppercase digits from a local kHex table. The result replaces the first kEmailPlaceholder in the template. The same loop, with its own kHex table, also lives in the registry escaping code and the analytics field escaper. I am moving that logic into the shared ascii helper as AppendPercentEncoded, which takes a predicate that says which bytes stay unencoded. StaysUnencoded already fits that shape, so I can pass it straight in. I keep it as the call site's own rule rather than folding one fixed character set into the helper. Each caller's set is different: the values file, for instance, escapes blanks, controls and '%'.

The helper must keep uppercase digits and keep treating each byte as unsigned. If it does, high bytes such as UTF-8 sequences come out exactly as before. It also has to append to the string rather than replace it, since other callers build up strings this way. A test should pin down the exact encoded output for reserved characters, non-ASCII bytes and unreserved characters. It should also check that an email with a control character still yields nullopt. The support/ascii.h include needs adding here.